The settings database access layer currently lives in a header and namespace with German names, "settings/db_zugriff.h" and einstellungen, while its directory is "settings". Callers in the weather-station module and the other data modules should reach it under a consistent English header and namespace that match the directory. The goal is clearer naming across the codebase without any change in behavior.

The weather-station module includes "settings/db_zugriff.h" and calls einstellungen::Oeffnen, einstellungen::Tabelle and einstellungen::BetriebEinstellungenSpaltenSchreiben. It uses them in AuswahlUebernehmen to write the selected region and in StationsinfoAnzeigen to open the station database and read Stat_Info. Only the header path and namespace name move, to "settings/db_access.h" and settings. The function names stay German, so every call site just swaps the qualifier. I'm not adding a namespace alias for the old name. A clean cut keeps the API to one spelling, and the compiler flags any call site I miss. Inside tolvar, the unqualified settings:: probably resolves to tolvar::settings, so I should check that nothing else in the project already defines a settings symbol that could clash.

The same swap is needed in every caller of the layer: mdlGemeinkosten, mdlMaterial, mdlTarif and any others, along with the header and source of the access layer itself. Those files also pick up related renames, such as "data/checks.h" becoming "data/mdlFehler.h" and Speicherergebnis becoming ArbeitMaterialSpeicherergebnis. No logic changes, so the main check is that the whole project compiles and the existing tests for loading and saving still pass unchanged.